When an install run fails or is aborted, rolling back removes the files it wrote. But any file that was already in the destination and got overwritten is lost for good. A roll-back should leave the destination as it was before the run. The wizard also needs to know, before starting, whether the package's folder already exists and how many files it holds, so it can warn the user. Finally, the engine's prompts should not require a widget, so that tests and the fuzzer can answer them directly.

Today `InstallHost` hands the engine a `QWidget` through `dialogParent()`, and the engine shows its message boxes and input dialogs over that widget. That pulls widget concerns into an interface the fuzzer has to satisfy by returning null and routing answers through a separate dialog seam. The Stop confirmation is also exposed as `btnStop_clicked`, a slot name that leaks the wizard's UI into the engine contract. I want the host to answer the prompts itself: a `critical` call that returns a `Dialogs::StandardButton`, and a `getText` call with an `ok` flag. The header then includes `dialogs.h` instead of forward-declaring `QWidget`, and the Stop hook gets a neutral name. The wizard keeps its own `btnStop_clicked` slot, but it no longer overrides anything. The fuzz host simply picks Cancel, Abort, No or Ok and refuses input.

The data loss comes from `InstallRecord`. It lists only installed files, created dirs and content dirs, so a roll-back can delete what was written but cannot bring back what was replaced. Rather than having a roll-back guess, I record each file that is moved aside before it is overwritten in a new list in the record. A roll-back then puts those files back alongside removing the new ones. The wizard needs access to the whole record for this, not just the separate lists.

For the warning, a static query on the job reads the first container and takes the first folder of its first entry. It then counts the files already below the destination in that folder. It returns no folder when the container is missing or unreadable, or when the first entry sits directly in the destination.

Tests should pin down that a failed or aborted run restores overwritten files, and that damaged containers never end in success with files that differ from a clean install. They should also cover the three no-folder cases of the query.